The numeric results depend on which C or C++ maths library a build happens to use. Logarithms, exponentials, powers, hyperbolic functions, hypot and the complex helpers are not required to be correctly rounded, so two platforms can disagree in the last bits. Those differences then show up in microstrip impedances, in how many passes width synthesis takes, in standard-value picks, in search grids and in exported tables. I want every build to produce bit-identical numbers for the same design, so that results, exports and test expectations are reproducible everywhere.

Today the microstrip code computes the shape factor f(u), Z01, the thickness correction and the effective permittivity by calling std::log, std::exp, std::pow, std::tanh and std::cosh directly. synthesiseMicrostrip resizes its step with std::pow(z / target, 2) and stops on a tolerance and on step bounds. Because these functions are only loosely specified, their last bits depend on the platform's libm. A tiny shift in impedance can change whether |z - target| is within Tolerance, or whether s crosses SmallestStep or LargestStep, so the pass count and the final width can differ between builds. That is the real cost, not the size of the error.

The fix is to route every transcendental call through the project's own maths layer, pulled in from "maths/Maths.h", so that one implementation decides the bits everywhere. I considered pinning a particular libm through build settings, but that depends on the toolchain and is easy to lose. I also considered replacing only the squares with x * x, but that leaves log, exp and pow with fractional exponents still unpinned. I keep std::sqrt, std::fabs and std::floor as they are. IEEE requires those to be exact or correctly rounded, so they already agree across platforms. std::hypot does not have that guarantee, so it moves to the maths layer with the rest. I leave maths::pow(th, 2) and the other squares in call form for uniformity. I still need to check that the layer's pow with an integer exponent of 2 gives what the formulas expect.

returnLossDb and loadedTable both depend on log10(0) giving -inf, which marks a perfect match. returnLossDb checks numerator and denominator from hypot for NaN and infinity and relies on hypot not overflowing when an open circuit is held as 1e30. pairValue relies on polar getting a magnitude of 1 and a possibly negative a being applied by the multiply, and on pow(10, a / 20). In the microstrip formulas, pow((er - 0.9) / (er + 3), 0.053) yields NaN for a negative base, and that should stay NaN rather than change meaning. The maths layer has to match the standard semantics for zero, infinity, NaN and negative bases, not only for ordinary inputs.

The same substitution is needed wherever these functions feed results. That covers pairValue's polar and pow, and the hypot in searchBoxes. It also covers the pow floor in ladderWorstAbove and the log grids in lineStarts. Then there are abs, arg and log10 in loadedTable, log10 and log in standardBetween and nearestIn, and the hypot and log10 in returnLossDb. Finally there are pow, log10 and log in scaledStandard and nearestStandard. Each of those files needs the header included. I should also search the project for any remaining std:: transcendental calls, because a single one left behind would undo the guarantee.

I will not change any formula or loop condition. The microstrip expressions, the tolerance and the step logic in synthesiseMicrostrip stay as they are. Only the source of each transcendental value changes, so results on a platform whose libm was already correctly rounded should barely move, if at all.

Tests should pin exact bit patterns. That means microstripLine's impedance, permittivity and delay for a few widths and boards, including t = 0 and t > 0. It also means the pass count and final width from synthesiseMicrostrip, and nearestStandard near a decade edge. The special values need their own checks: log10(0) gives -inf, hypot of 1e30 stays finite, and a negative base in pow gives NaN.